A few source lines run past the project's column limit, and the include order in the program's main file is not sorted. The code should be brought back in line with the formatter's rules so that a format check passes cleanly and reviews show no whitespace noise. Nothing about behaviour should change.

In planSqlServerMicrosoft, the throw of Failure::of with FailureCode::DbDriverMissing puts the whole QStringLiteral naming the ODBC drivers on a single continuation line, and that line runs past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis, put the code on one line and the literal on the next, and keep the message text exactly as it is. The failure description still names ODBC Driver 18, ODBC Driver 17 and plain SQL Server in that order. Splitting the string into concatenated pieces would also fit, but it is harder to search for and easy to get wrong.

The same formatter pass touches other files, so I rewrap them in the same way. In the connection-plan tests I rewrap the driver rows and the long EXPECT_EQ calls. I also wrap a comment in a header and move the KeepFreedMemory include into sorted position in main. The existing tests already check the DbDriverMissing number and that the description contains "ODBC Driver 18 for SQL Server". They should pass unchanged, which shows the rewrap did not alter behaviour.